When a window is still waiting to reopen and gets carried over from one quit to the next, it loses track of when it was first recorded. Its age then restarts from each new file, so stale windows can come back forever. Each carried record should keep its original time, persisted and read back, so that the twelve-hour limit applies to it.

Right now an OpenPipRecord holds only a handle and a videoId. fromJSON requires both, and toJSON writes both and nothing else. The restore logic can therefore only date a record by its snapshot's writtenAt. A record that is rewritten into a later file looks younger than it is. I'll give the record an optional recordedAt Date. It is read with f.optional so older files without it still decode. A value of the wrong type, such as a string "1", must fail the whole decode, the same way a bad videoId does. When absent it should be left out of the JSON, which keeps the old compact form unchanged.

The writer keys go in sorted order, handle, recordedAt, videoId, because the store test compares exact compact bytes. That test should pin down the byte output for both a dated record and an undated one, the round trip through load, and rejection of a recordedAt that is not a number.